Appending a line to a file should never leave it damaged. Today, if the write fails partway, say because the disk fills or the device errors, the file can end up holding a partial line. Afterwards it should hold either its old content or the old content plus the whole new line.

Right now AppendToFile opens the file in append mode and writes the text followed by kCRLF. It checks that the byte count equals text.size() + 2 and that the flush succeeds. A short or failed write still leaves whatever bytes got through at the end of the file, and nothing rolls them back. The caller gets false, but the file is already changed. The project already has WriteFileAtomically, which replaces the whole file in one step, and other writers such as the runtime icon patcher are moving to it. So I'd rather reuse it than add rollback logic to the append path.

The plan is to read the existing bytes, then write old bytes + text + kCRLF through WriteFileAtomically. A missing file counts as empty, so it is created as before. A file that exists but can't be opened or fully read returns false, and nothing is written. Whole-file rewrites cost more on large files, but these appends are probably small logs. Tests should pin down three things: appending to a missing file, appending to one with existing content, and an unreadable existing file returning false with its content untouched.